When the emulator prints a stored logo, the logo's text is filled in only when the command comes through the printer core's ingest paths. The core does this afterwards by patching recently printed items. Code that calls the raw-command effects directly gets a logo entry with empty text. I want every caller of the raw-command effects to see a printed logo that already carries what the flash bank holds for that number. Printing behaviour should be defined in one place and not split between two layers.

Today PrinterCore::ingest and ingestDatagram both route raw commands through a private helper, applyPrinting. It records how many items sit in state_.printed, calls applyRawCommand, and then walks the new items. Any Logo item with empty text gets printedLogoText(state_.flash, item.number). So the raw-command effect records a logo with blank text and relies on the core to fill it in afterwards. That means any other user of applyRawCommand sees a blank logo. It also means the core has to include logo_output.h only for this fix-up. The min(before, size) guard hints that recordPrinted might trim the list, which makes the index walk fragile.

The cleaner fix is to produce the text at the moment the logo is recorded. In the PrintLogo case of applyRawCommand, I call printedLogoText(state.flash, b[2]) and pass the result straight into recordPrinted. The core can then call applyRawCommand(state_, command) directly in both ingest paths, still under mutex_. I drop applyPrinting, its declaration in the header, and the logo_output.h include from this file, and add that include to the effects file. I considered keeping the post-pass and just making it more robust, but that leaves the rule in the wrong layer.

One behaviour differs slightly. The old pass only filled items whose text was empty, and now the text is always what the bank returns. The old pass also looked at every new Logo item after a command, not only the one from PrintLogo, so I should check whether anything else records Logo items. A test should run a PrintLogo through applyRawCommand on its own, with a stored logo in flash, and expect the bank's text. It should also check that an unset logo number gives whatever printedLogoText returns.